The Windows console and the Qt console each work out on their own where controls go when a caption needs more room than designed. The Windows side widens buttons and moves row neighbours, the Qt side pushes lamps and columns, and each places the message label its own way. Both front ends should lay the window out the same way, from one shared set of rules, so they cannot drift apart.

The Windows header now keeps two per-control vectors, widened_ and moved_, that record how far each control grew and shifted. PlaceControls derives them by scaling the designed widths and measuring each control's current text. PlaceMessage separately puts labMessage to the right of the last visible lamp. The Qt window has its own FitCaptions and message placement, with different gap constants. That duplication is the real problem. Patching either side would not fix it, so I'll move the placement into a core LayOut function, declared in console/core/Layout.h, that both front ends call.

On Windows I'll add a Layout() method that collects each control's text and visibility, the frame sizes and the DPI, plus a callback that measures text plus the padding for the control's kind. PlaceControls then just applies the result. TextSize must measure an arbitrary string instead of a control's own text, so it uses the window's DC. widened_, moved_, PlaceMessage, SameRow and kMargin go away. The Qt side does the same, using hidden measuring widgets to get the widths. Tests on the core should check widening, the shifting of neighbours in a row, and where the message lands when lamps are hidden, at more than one DPI.